When a batch has several saves under way and the user presses Ctrl+C or closes the console on Windows, only one temporary file is cleaned up. The others stay behind in the target folders as leftover files. The process also forgets a temporary file entirely if its path is too long for the fixed buffer. I want every temporary file of every save still in progress removed when the console ends the process, whatever the path length. Finishing one save should drop only that save's file from cleanup, not the others.

Today the Windows side keeps a single temporary path in a fixed `pendingPath` buffer of 32768 wide characters, guarded by the `pendingSet` flag. `rememberTemporary` clears the flag, widens the path and copies it in. It gives up quietly if conversion fails or the path does not fit, so long paths are never tracked. `forgetTemporary` takes no arguments and just clears the flag. `removeTemporaryAfterSignal` waits until `holds` can be swapped from 0 to -1, then deletes that one path. With several saves open at once, each new `rememberTemporary` overwrites the previous entry, and any `forgetTemporary` forgets whatever is there. So a batch loses track of all but one file.

I'll replace the slot with a vector of wide paths. `rememberTemporary` appends, and `forgetTemporary` gets the target and name so it can find its own entry and swap-pop it, since order does not matter. If widening fails or the entry is missing, it does nothing. The handler deletes every entry once it holds termination for good. A vector means no length limit. The comment's reasoning carries over: entries change only under a hold, and the handler takes the hold before reading, so it never sees the vector half changed. The atomic flag goes away because the hold already orders access. If the same name were remembered twice, one forget removes only one copy, which seems acceptable.

The signature change ripples outward. The POSIX file gets the same treatment with a folder-and-name list, and every caller of `forgetTemporary` still needs a look to pass its target and name. The test should create several temporaries, remember each under a hold, keep them open, then call `removeTemporaryAfterSignal` and check that none of them remain in the folder.